The test JACK server always starts jackd with the same fixed arguments, so tests cannot bring up a server that misbehaves. I want to test how pmckeys fails when a port connection never comes up or a port cannot be created. For that, tests need to pass extra jackd options to the test server.

Today JackServer::start builds a fixed jackd command: the server name, --no-realtime, then the dummy backend with our period. Nothing a test does can change it. The failure cases I want to cover depend on server-level options. With "-a A" a connection presumably never reaches the running graph, so pmckeys should time out with a "did not come up within 5 s" message. With "-p 7" the port limit is presumably so low that MidiOutJack::openPort cannot create its port.

I'll give the constructor a vector of option strings, store it in fOptions, and splice it in after --no-realtime and before "-d dummy". jackd reads its own options before the backend's, and anything after -d belongs to the dummy driver. A global "-p" is a different option from the dummy driver's "-p" period, so position matters. The default is an empty vector and the constructor is explicit, so existing callers keep the same command line. The header also needs <vector>. The new test checks each case for stderr text, exit status 1, empty stdout and nothing arriving at the peer, and at the end checks that no backup file was written.